On a Windows console, non-ASCII characters in our error and log output do not display. They come out as garbage or as nothing at all. Messages in UTF-8 should show correctly in the console. The user's console code page should be back as it was once the program exits.

Today main calls kem::cli::PrepareStandardStreams, which on Windows only puts stdout and stderr into binary mode so that "\n" stays "\n". Two things break UTF-8 on a console. The console's output code page is usually not UTF-8. And stderr is unbuffered, so formatted output goes out one byte at a time, which splits a multi-byte character across writes, and the console draws neither half. I'm turning the preparation into a StandardStreams object that lives in main. Its constructor switches the console to CP_UTF8, and its destructor puts back the previous code page. A plain call could not undo the switch on return.

The constructor also fully buffers stderr when stderr is a console. That means every writer of stderr now has to flush after its lines, or messages could arrive late or out of order with stdout. EchoErrorFile needs an fflush(err) at its end. Other stderr writers probably need the same check. On POSIX the constructor still ignores SIGPIPE, and the destructor does nothing. Edge cases: no console at all leaves the code page alone, and a code page that is already UTF-8 is not touched. A test should check that EchoErrorFile's output is complete once it returns. It should also check that the code page is restored after a normal exit. An interrupt exit probably skips the destructor, so that path still needs a look.